The bus trace view repeats an operation's name on every row of its run of steps. A Write fills hundreds of rows with the same label, and the one bold first row is hard to pick out among copies of the same text. Each operation's name should show once, in bold, on the first row of its run, and the rows below it should show nothing in that column. A screen reader and a tooltip on any of those rows should still give the operation's name. When the oldest kept row begins partway through an operation, it should head that run.

Today BusTraceModel returns the operation's name as DisplayRole for every row in OperationColumn. It sets FontRole to bold only on the row that heads a run. The test pins that down: the operations column reads "First", "Second", "Second", "Second", "Second", and the font is valid only on the first two rows. I want DisplayRole to be empty on the rows that continue a run and to keep the name on the heading row. AccessibleTextRole and ToolTipRole should still carry the name on every row, so nothing is lost for someone who can't see which bold row a step belongs to.

An alternative is to keep the text and draw it grey in a delegate. That still crowds the column, and a screen reader would hear the repetition. Leaving the cell blank is simpler, and the model already decides which rows are heads for the font. I'll probably let the display text follow that same condition, so the two can't drift apart.

The tricky case is the ring overflowing. The oldest surviving row can fall in the middle of "Third", and it must still count as a head. The head test has to treat row 0 as a head and not look back to a step the ring has already dropped. The test should check that the rows read "Third" followed by four blanks. It should also check the font, accessible text and tooltip on each row. The window's new tooltip delegate asks its own tipAt, so whether it uses the model's tooltip still needs a look.